Old saved sequence steps still convert to renaming lists that do not match what those steps produced. If an old step had neither a prefix nor "use original name as prefix", its stored insert text is thrown away and the sequence comes out with no prefix. If it had a prefix with a positive length cap, the capped prefix comes back alone, without the item's pre-rename name in front unless the original-name option was set. Converted lists should keep the old step's stored text and place the capped prefix after the item's pre-rename name, so old presets keep their names.

Right now `addRenamersWithDeprecatedSequenceArchive` copies the old archive into the sequence step, removes `kSequenceSuffix`, and also removes `kInsertString` on purpose. It only sets a prefix when `hasPrefix` or the original-name option is on. In the capped branch it adds a Compose step and a Remove step. The sequence prefix is then the pre-rename token, only if `originalNameAsPrefix` is on, followed by the intermediate-name token. So the bare case drops the archive's insert text entirely, and the plain capped case reads back only the working name.

Both results are wrong for old presets. I'll stop removing `kInsertString`, so every key except the suffix survives. The comment will say so, since the suffix is the one key that would be applied twice by the Add Suffix step. When a prefix is computed, it still replaces that key. In the capped branch the prefix becomes the pre-rename name followed by the intermediate name, whatever the original-name flag says. The flag then only affects the uncapped branch, so I'll move the conditional original-name append there. There it still goes before `prefixItems`. The negative-cap case with the flag on should still come out with the pre-rename token first, though it is worth a look at that test afterwards.

For tests, the bare conversion should now carry the archive's "kept" text as the sequence's insert list, rather than an empty list. The positive-cap test should expect the pre-rename token followed by the intermediate token in the third step. The Compose and Remove steps before it stay as they are: remove length 5, direction 0.